Episode titles that begin with a bracketed marker, such as "❰2x1❱ Метод Лавровой" or "[S01E02] Pilot", put the marker's opening half in as the show name. A whole list written that way then collapses into one series called "❰". The show name should come from the text after the numbering instead, without the marker's closing half.

Today fromMatch takes everything before the numbering, cleans it, and uses that as the show. It takes the text after the numbering as the rest. With a leading marker, the part before the numbering is just an opening bracket or quote, so it becomes the show. The name is then shared across unrelated titles.

My fix is to treat a show part that has no letter or digit in any script as no show at all. Checking only ASCII word characters would miss Cyrillic or other scripts, so I check Unicode letters and numbers. When the prefix holds only marks, I clear the show and strip leading closing punctuation and final quotes from the rest. That drops "❱", "]" and "»", while an inner "«Who»" stays intact. "№ 24" still counts as a show because it has a digit. The tests should pin down each of these cases. They should also cover a bare "❰2x1❱" with nothing after it, whose show then probably falls back to the whole title.